The counter application has a songs page and a song library, but viewer song requests are not wired in. The core's requests to refresh the request list or update song progress have nothing to act on. Song requests should appear on the songs page, and playback progress should show there too.

Today the start-up owner holds the broadcast lists, the song library and a non-owning pointer to the songs page, which the window owns as page 4. Nothing holds a request queue, a request panel or playback. The core-facing services class only knows about the songs page for RefreshMusicList. It now has to override RefreshSongRequests(sortColumn, sortFlag) and UpdateSongProgress, so it needs a way to reach the panel and the playback. I am mirroring the existing SongLibrary/SongsPage pattern. SongRequests and SongPlayback are model objects owned here through unique_ptr. SongRequestPanel lives on page 4, so the window owns it and I keep only a raw pointer. Placing the new members before m_startup keeps them alive while the start-up object is torn down, since members are destroyed in reverse order.

The services object receives the panel and playback through a single SetSongPlayback call once start-up has built them. Until then both pointers are null, so both overrides must tolerate null, the same way the songs page case probably does. I still need to check that the window outlives the panel pointer's use. A test should pin down that a refresh with a given sort column and sort flag reaches the panel, and that a progress update before wiring does nothing.